One line in the XPlane schema type-table test runs past the project's column limit. The test's behaviour is fine; I want the line to fit so the file passes the formatting and lint checks without reflowing the pinned-value table or changing what the test checks.

TypeTablesFindOnlyExactNamesAndModelsAnyInt32 declares a local array, pinned, of name/value pairs ("_r" → 14, "group_id" → 38, "batch_size" → 52). It loops over them and expects FindStatType to return each value. The declaration line with its initializer runs slightly past the column limit. The same cleanup probably applies to a few other test files where long lines get shortened.

I could wrap the initializer across lines, but that splits a short table that reads best on one line. Renaming the array to pins saves just enough characters and still matches the comment above it ("Values other code and stored files pin"). The name is used only in the declaration and the range-for on the next line, so both need the new name. The values, the EXPECT_EQ messages and the rest of the test stay the same. No new test is needed, since the assertions do not change.